Opening a file currently changes it on disk even when nothing is written. A file that turns out not to be a catalogue, or to come from a newer version the program can't handle, is still altered just by being opened and inspected. Opening should leave such files exactly as they were. Only after the owner has checked and accepted the file should it be prepared for writing, with imports staying as fast as they are now.

Right now DbConnection::Open registers the Jet functions and the find module, then runs "PRAGMA journal_mode=WAL" before synchronous=NORMAL, the 64 MiB cache_size and temp_store=MEMORY. synchronous, cache_size and temp_store only affect this connection. Switching to the write-ahead log is different: SQLite persists it in the file, so the header changes and log files can appear next to it. That happens before anyone has checked whether the file is a catalogue at all, or a newer one. That is the reason a rejected file does not stay untouched.

I will keep the connection-only pragmas in Open, starting the chain with synchronous so errors still flow through DbError. The WAL switch moves into a new DbConnection::StartWriting, and Database::StartWriting forwards to it, setting lastError_ and returning an object-closed error when the database is not open. A freshly created file has nothing to protect, so Open calls StartWriting itself when create is set. For files that already exist, callers that accept the file after their version and format checks probably need to call Database::StartWriting before their first write. I still need to find those call sites. Otherwise writes would run in the old journal mode.

Tests should check three things. Opening a non-catalogue file or a newer catalogue and then closing it leaves its bytes unchanged and creates no log files. A created file is in WAL mode straight away. An existing file reaches WAL only after StartWriting.